When a management file is saved under a name typed without an extension, or with a trailing dot, the program writes it as ".XML". The overwrite question, though, is asked about the bare typed name, so an existing X.XML can be replaced without any warning. Also, when a save fails, the message does not say which file failed or why. The overwrite question should name the file that will really be written, and save failures should show the path.

Right now AskManagementSavePath runs the file dialog and only afterwards passes dlg.GetPathName() through ApplySaveAsRule. That function strips a final '.' when it sits on a character boundary, and appends ".XML" when the file name part has no dot. Because the dialog's overwrite check runs on the name as typed, the ".XML" file that actually gets written is never asked about. The fix is to let the dialog apply the extension before it checks for overwrite, by calling SetAddedExtension("XML"), and then to use GetPathName() as it comes back. Fixing it up afterwards here and asking separately would duplicate the dialog's prompt. The boring-exchange save uses the same rule, and the judge-table .mst save and the OnSaveAs path a like one, so it belongs in one place. I keep ApplySaveAsRule as a thin wrapper over ui::FileDialog::ApplyAddedExtension so its callers still get the same result.

The edge cases to check: a trailing dot; a name that already has any extension, kept as it is; a dot in a folder name but not in the file name; and a CP932 folder name such as 表 whose second byte is 0x5C. The test should check that ApplyAddedExtension handles each of these, and that the overwrite message names X.XML. It should also check that GetPathName and GetFileExt report the added extension, and that an open dialog adds nothing and asks nothing. Separately, SaveManagementFile's write failure should go through ShowSaveFailure with the path.